Exporting events to CSV takes far too much memory when the events are large. Each export chunk keeps every accepted, fully decoded event in memory until the whole file is written. Even after the export finishes, the process keeps hundreds of megabytes it no longer uses. Reading is also slow, because every event is found by walking the acquisition's chunks from the start. I want exports to hold much less at their peak and to give memory back when they finish. The CSV output must stay the same, including when the acquisition's files change while an export is running.

Today `export_chunk` pulls events through `next_export_event`, which calls `read_raw_event` for each index. That walks from chunk 0 until it reaches the event's chunk. The event is then parsed and pedestal-corrected, and `release_spare_room` trims its vectors before it goes into a `std::vector<Record>`. Only after every entry has been taken does `write_events_csv` write the whole span. Peak memory is therefore the decoded samples of up to chunk_size events. Reading costs one walk per event, which grows with the number of chunks before that event.

The CSV needs the set of channels that carry data in any accepted event before the first row is written. That is probably why everything is held in memory first. Raw bytes are much smaller than decoded samples, and decoding plus pedestal subtraction is deterministic. So the first pass can keep only each accepted event's raw bytes and build up the active channel mask with `insert_active_channels`. The writing pass then decodes each held event again, frees its buffer straight away, and writes its rows. Trimming spare capacity, as the code does now, only shaves the edges off what is held; it does not change what is held. To make this work, `next_source_item` has to return the raw bytes alongside the record, and `next_export_event` can become a thin wrapper around it. Writing the header and the rows needs pieces from the rows module, not the all-at-once `write_events_csv`. I also call `malloc_trim` after each chunk on glibc, because freed memory otherwise stays with the allocator.

For lookup, one walk up to the largest requested index produces per-chunk counts. A `ChunkTable` of those counts lets `locate` open only the event's own chunk. If the index lies past the table, or the chunk no longer opens or reads, the code falls back to `read_raw_event`. Sums that would overflow `uint64_t` stop the table early, and those indices fall back the same way. The table can be stale, though. If an earlier chunk gained or lost events during the pass, the index would resolve to a different event than a fresh walk would give. So after the pass I walk again with `chunk_event_counts` up to `last_chunk_read`, compare the counts against `table->counts`, and redo the pass without the table if they differ or the walk fails. When the last chunk read is chunk 0, there are no earlier chunks, and the check is skipped.

Several edge cases need care. Empty entries skip the walk and produce an empty table. If re-decoding fails or subtraction no longer reports Done, this becomes an error, because it should not happen. If writing fails, I still flush and close the file but report the first error. For tests, an `EventHook` runs before each entry and once more before the check walk. The entry point probably needs a default for the hook so `export_events_csv` can call it unchanged; that still needs a look.

Other files must change too. The header needs `ChunkTable`, `AcceptedEvent`, `SourceItem` and the new fields on `ChunkEventSource`. The acquisition layer needs to take counts at open, plus `chunk_event_counts`. The explicit instantiations can go through `VELKACQ_FOR_EACH_RECORD`, so a new record type needs no edits here.

Tests should pin several things down. The CSV must be byte-identical to the old output for every parser, with and without pedestals. Indices must work across several chunks, including beyond the last one. A hook that changes an earlier chunk mid-pass must force the second pass and produce the walk-per-event result. A change only to chunks after the last chunk read must not force it. Empty entry lists must still produce just a header.